In the house graphic window, two captions mislead the user. The SIA 380/1 limit caption does not reliably appear in the window's language under every calculation type that shows it; Italian users should read "Valore limite SIA 380/1:" and French users "Valeur-limite SIA380/1:". The wall variation caption names only walls, but the chosen U also applies to doors. It should say "walls and doors" in the user's language, and its hint should say which surfaces the chosen U replaces.

The limit label, `laSIALimit`, is set up as the zone balances load, and it is visible under calculation types 1 and 2. I suspect its text is set on a path that differs between the two types, so one path probably skips the translation or leaves the French source text in place. Patching a single call site would leave the other path wrong. I'd rather route both types through the same translated caption. I also need to check that the Italian dictionary has "Valore limite SIA 380/1:". For the wall variation label, `la__VarWall`, the variation really does replace the U of both vertical walls and doors. The caption should therefore read "Parois verticales et portes" or "Pareti verticali e porte". The tooltip should name the doors too, so the user knows what the chosen U overrides.

The tests belong in the two-zone fixture, which already runs for French (0) and Italian (3). The limit test loops over types 1 and 2, builds the window, calls `LoadZoneBalances`, and checks two things: the label is not hidden, and it holds the exact text for each language. The wall test uses type 0. It checks the exact caption and that the tooltip contains "portes" or "porte". Checking only for that word, rather than the whole tooltip text, keeps the test about the meaning instead of the exact wording. Both tests find the widgets by object name, so those names must stay stable.